The simulated HID bench can only pretend an interface is open to us or that permission to open it is denied. On Windows a device can also be held by another program, so the simulator should be able to produce that "in use" case. This lets the tool's handling of a busy device be exercised and tested without real hardware.

Today SimSettings carries a bool accessDenied, filled from the "access" key, which accepts "ok" or "denied". SimulatedUnit::InterfaceFor maps that bool to HidOpenStatus::kPermissionDenied or kOk. Because the bool has only two states, it has no way to express HidOpenStatus::kInUse, which device discovery now records separately in table.inUse. A second bool would work, but it would allow both flags to be set at once, a combination that means nothing. It is simpler to hold the HidOpenStatus itself, defaulting to kOk. This header then needs hid/hid_backend.h for the enum.

Other places follow from that. The "access" parser accepts "in-use" and maps each of the three words to its status, and its hint text changes to "ok, denied or in-use". InterfaceFor copies the field straight through. Existing tests that read accessDenied switch to comparing against kPermissionDenied. A new parse case should pin down that "access=in-use" yields kInUse, and any other word should still be rejected.